Three things can still go wrong around the data file. First, another program that opens the database and writes while a backup is being copied (after its compaction, before the file is swapped) can have a write it was told succeeded lost in the swap, or can wait on the file and keep using the retired one. Second, "Salvar PDF" from a report refuses the database and its log but can still write over the folder's lock, letting a second copy of the program start on the same data. Third, browsing the program's folder in the save dialog must not cost this process its hold on the shared memory. All three should be covered by tests.

The backup test already covers another connection, in this process or another, that holds the file open when the backup or restore starts: both are refused and nothing written is lost. It does not cover a program that arrives in the middle, once the backup has compacted the data and is copying it, but has not yet swapped the file. I want two new cases. In one, the other process opens and writes at that moment. In the other, it opens, finds the file busy, and keeps waiting through the swap. I trigger both from a file-change listener at the moment the backup's working copy (ending in "backup.gravando") appears, so the write lands in exactly that window.

What I expect there is strict. The backup succeeds. The other side's last answer ends in "database is locked", so no row was acknowledged and then dropped, and the table still holds one row. The waiting process reports "esperando" twice: once during the swap and once when it is allowed to retry afterwards, and it still finds the file it opened held and gives up. The "-wal" file must still exist afterwards. This needs more from the helper process: running a statement while waiting, being told to retry, and reporting who locks a byte range. That is helper code I still need to look at.

For PDFs, refusing only the database path and its "-wal" is too narrow. The folder also holds the lock file, the fiscal journal, templates and the program itself. Listing forbidden names would always fall behind. I prefer the rule the other side adopts: in the program's folder, a PDF may only be written under a name ending in ".pdf". The folder is compared by device and inode, however its path is written. So `gravaPdf` and the preview need to know the program's folder, which changes their signatures. Existing callers in the report tests have to pass `pastaPrograma()`. In the test I hold a `TravaPasta`, try to save the PDF onto `kNomeTrava`, and check two things: the message mentions "arquivos do programa", and a fresh `TravaPasta` still gets `EmUso`.

The third case is less obvious. The preview's "Salvar PDF" opens a file dialog. When the operator points it at the program's folder, its file-system model lists the database's files. If anything in this process opens and closes the "-shm" file, it can probably release this process's POSIX record lock on it, since such locks belong to the process, not the descriptor. Then byte 128, the one that tells another engine it is not alone, is no longer held. Another engine opening the file would truncate the shared memory under us, and the next write would hit a bus error. The test drives the real dialog. It sets its directory to the program folder, pumps events until `directoryLoaded` reports that folder plus one more pass, then presses Escape. After every operation in the loop, it checks that `travadoPor(dados + "-shm", 128, 1)` is still this process's pid.

To share the printing between the report case and the dialog case, I factor out an `imprime` helper. It runs the report a given number of times and returns the last document shown. The report case prints twice, so the second run reopens a file whose log is empty. The dialog case prints once.

Edge cases: if the dialog never lists the folder, the operation fails with its own message instead of hanging, because the wait is bounded. If the shared-memory lock is lost, I skip the shell reopen for that case, because reopening would be exactly the harmful open.